When a caller asks for product-marginals explanations with a tiny positive laplace such as 1e-50, the value becomes 0 after conversion to float32. The refusal then says "got 0", which misreports what the caller asked for. The error should name the value the caller actually gave.

Right now the binding reads laplace straight into a float with to_f32 and passes only that float to parse_ref_measure. So a positive value below float32's range arrives as 0. It is then refused later, when the weights are built, and the message quotes 0. By then the original double is gone, so nothing downstream can say better. I'll read the laplace as a double with to_f64 and still pass the float32 cast. Alongside it I'll pass the original double as an optional extra argument that defaults to nullopt, so other callers are unaffected.

The check belongs only on the product-marginals paths: the nullopt text and the "product" or "product_marginals" spellings. It fires only when the given value is nonzero and the float is exactly zero. Uniform ignores laplace, so it must still pass. Subnormal floats like 1e-40 stay positive and must be accepted. Negative inputs that stay nonzero as float32, NaN and zero inputs keep their existing refusal at weight build. The test should pin the exact message for 1e-50, which renders written out in full followed by "(0 as float32)". It should also check that uniform passes and that 1e-40 yields a positive laplace.